The editor starts with no menu bar: the windows and services are created at startup, but the top menus that list and open them never appear. The program should build its main menu bar at startup, after every window it refers to exists, so users can reach windows and commands from the menus.

Today componentStages() pushes one window<...> stage per component, in a fixed order, and ends with ObjectListComponent, ExplorerComponentList and LogComponent. Nothing in it creates the menu set, so no top menus are ever built. The menu set lists and toggles windows, so it probably needs those windows to be acquired already when it is constructed. I put it last, after LogComponent, and use the same window<T> stage helper rather than acquiring it somewhere else in startup. That keeps a single ordered list that decides when the menu is built, and its teardown probably follows the same list.

I include MenuSet.h here. A fixture mirrors the program entry: Shortcut, RenderService and EditComponent are acquired and the layout is relaid before MenuSet. Tests built on that fixture should pin down that the top menus open with the expected items, and that choosing an item by its caption path sends the right command id through windowProc.